Stereo archives whose streams are parted by a short run of empty frames, not exactly one, are read as a single stream. Encoders that write silence as empty frames produce such runs. Type 2 detection should accept these runs when the layout evidence shows pairing begins anew after them. It should still keep silence inside a stream from splitting it.

Right now LayoutChoice carries only `restarts`, a count of single empty frames after which the chosen layout's pairs begin anew. separatedStreams takes a bool from it. For stereo it gives up whenever `longestInnerRun > 1`, so any longer run of empty frames blocks type 2, even where the data really is separate streams. The layout gathering already reads a stretch both ways after a single empty frame. So it can also count the times the pairs went on over a run. I'm adding `continuations` beside `restarts` in LayoutChoice, and I'm bounding run length with kMaxSeparatorRun (64 frames) so long silences are never taken as separators.

separatedStreams will take the whole LayoutChoice. For stereo it accepts longer runs only if there are restarts, no continuations, and the longest inner run is within the limit. Single-frame runs keep working as before. The mono call needs the new signature too. Tests should cover streams parted by several empty frames, and parts opening with empty-frame silence inside one piece. The second case must stay one stream.